Each subtitle format's facts are spread across the code. Its key, its dialog filter text, its sample shown beside its button, and its reader and writer all live in different places. A format should be described once, so that adding or changing one cannot leave the buttons, filters, samples and command line out of step.

Today the window keeps its own formatSamples array, indexed by code 1 to 4, and a hard-coded German save-filter string. The settings header declares FormatKey and FormatForKey separately, and the codes travel around as plain int32_t. I am moving to a single format table, one entry per format, that holds the code, key, filter, extension, reader and writer functions, and sample. Each format header then has to supply its sample as an inline constexpr string_view next to its reader and writer. For MicroDVD that is kMicroDvdSample: a few frame-numbered cues with CRLF line ends, some of which use "|" to break a line.

I am keeping the sample in the format's own header rather than in the window code, so the table can point straight at it and the window stays free of format details. Keeping CRLF endings makes the sample match what the program writes. A test should check that the table's MicroDVD sample reads back as cues, and that two-line cues split at "|".